Some lines in the mic stream and capture sources and tests no longer match the project's formatter output. One example is an over-long EXPECT_EQ in the MicStream conversion test. Running the formatter produces churn, and a format check would probably fail. The code should be brought back in line with the formatter's layout.

In the MicStream test ConvertsEachSampleTypeByItsTable, the interleaved-channels assertion puts the one_buffer<std::int16_t> call with two channels and the expected pair of Samples {1, -1, 2, -2} and level double(2.0f / 32767.0f) on one line. That line is longer than the column limit the formatter seems to use. The same kind of drift shows up elsewhere. Some raw-string concatenations in the MicCapture tests wrap differently from how the formatter would lay them out. So do an aggregate initializer in the failure-case table, the default branch's ErrorText in build_mic_stream, and the get_property_data_size call in builtin_device_names.

I'll run the formatter rather than wrap these by hand, so the layout matches what the tool produces and stays stable. For this file, that means breaking the assertion after the first argument and aligning the expected pair under it. Nothing about behaviour changes: the expected samples, level and channel count stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the confirmation.